When a cursor asks to open a disk table exclusively while another session already holds it open, the open is refused with error 20242. The refusal should leave nothing behind. Today the refused cursor probably keeps an open or exclusive lock, or a reference on the shared table data. The table data must then be freed when the last real cursor closes, and the same cursor must be able to open exclusively later and release its lock on close. A leftover lock or reference blocks other users or leaks memory.

In OpenTable the exclusive cursor probably gets or creates the TableData entry in DatabaseData, registers itself as a cursor and takes its locks before it finds that another session holds the table open. It then raises 20242. Any step already done is not undone on that error path. The result is a dangling reference, so CursorCount stays too high and the table data outlives its last real user, or a held ltOpen or ltExclusive lock. The fix is to unwind whatever OpenTable has acquired when the exclusive check fails. It should release the locks, drop the cursor from the table data, free the table data if this was its only user, and leave TableData null. An alternative is to reorder the checks so nothing is acquired before the refusal, but the exclusivity test probably needs the shared table data to exist first. Explicit cleanup on failure is the more robust choice, and I need to look at the exact order inside OpenTable.

The test should pin down the whole sequence. Session b holds the table open. An exclusive open from a fails with 20242, leaves TableData null, holds neither ltOpen nor ltExclusive, and leaves exactly one table data entry with a cursor count of 1. After b's cursor closes, the count of table data entries is 0. A retry of the exclusive open then succeeds with one ltExclusive lock, and CloseTable releases it.

In the blob test, the manual GetBlobData/FreeBlobData round-trip is no longer wanted. It forced the record buffer to hold an in-memory handle before the delete. The blob handling elsewhere probably changes so that this path no longer exists or is not reachable this way. The test keeps its point: a delete after a reader fetched the value does not count as a changed record. The comment should lose its mention of the in-memory handle.